When the user asks to view a generated file or open a help address, the window freezes while the desktop opener runs. An opener that is slow, or one that keeps running as long as the viewer it started, blocks the UI for up to several seconds. Failures that show up after that wait are only reported if they happen within it, and the error message does not say which file could not be opened. Opening should return at once. A handler that later fails should still be reported on the main thread, with the file or address it was meant to open named in the message.

Today ShellExecute spawns xdg-open with posix_spawnp and then polls waitpid with WNOHANG every 10 ms for up to five seconds. If the handler exits in that window, its status goes through ResultOfExit and becomes the return code. If it is still running at the deadline, the call counts that as success and hands the pid to a detached thread that reaps it and throws the status away. So the caller's thread, usually the GUI thread, is stuck for as long as the opener takes, up to five seconds. A failure after the deadline is silently lost. OpenWithShell then shows ShellErrorMessage(code), which has no file in it.

Shortening the deadline doesn't solve this. Any wait still blocks the UI, and any cutoff still misses late failures. What I want is to stop waiting altogether. Once the spawn succeeds, I return 42 right away and let a detached thread do a blocking waitpid, retrying on EINTR. If ResultOfExit gives a code below 33, that thread calls TThread::Queue to run a callback on the main thread with the file and the code. Things known before the handler runs, such as a missing file (SE_ERR_FNF), a missing folder (SE_ERR_PNF), or a failed spawn (SE_ERR_NOASSOC), are still returned synchronously as before. I'll put this in a new ShellOpenDocument(File, Directory, TShellFailure) and keep ShellExecute as a thin wrapper. ShellExecute keeps its operation check, so anything other than "open" or empty gives SE_ERR_NOASSOC, and it passes a null callback because its callers have no way to hear about a late failure. TShellFailure is a std::function, so the header needs <functional>.

The callback must run on the main thread, because it will show a message box. That is why I queue it and don't call it from the waiter thread. The lambda captures File by value, since the caller's string may be gone before the handler ends. If no callback is given, nothing is queued. A handler that runs as long as its viewer just means the waiter thread lives that long, which is harmless.

On the app side, OpenWithShell switches to ShellOpenDocument with a ReportOpenFailure function. That function is used both for immediate errors and for late ones, so the message is the same either way. ShellErrorMessage needs an overload that takes the target and puts it in the text. For a success code such as 42 it should return an empty string, the same as ShellErrorMessage(33) already does.

The shell test changes shape. A "slow" opener loops until a release file exists. The test checks that ShellOpenDocument returns 42 and that no failure has been recorded before the file is created. Then it releases the opener. The old synchronous expectation for a failing address returning SE_ERR_NOASSOC becomes a 42 return plus a recorded failure. The test pumps messages until exactly two failures have arrived, for the slow and fail addresses, each with SE_ERR_NOASSOC, and sorts them because the order isn't fixed. Since the openers now finish in the background, the log lines may arrive in any order, and the last map.html opener might still be writing. So the test pumps until five lines exist and compares them sorted, which needs <algorithm>.

In the wizard, a test should click View with an opener that blocks and then exits with code 3. It checks that nothing was asked before the release, then after releasing expects one message naming sitemap.html with the no-association text. The ShellErrors test should pin down the new overload's text for code 31 and the empty result for 42.